A few lines in CharacterDialog, the dialog that edits a character's fight rules (push width, damage scaling steps, scaling floor, stun decay), run past the column width the rest of the code keeps to. Since other fight-rule code is being touched anyway, these lines should be brought back within that width. What the dialog shows, accepts and refuses must not change.

Three spots are too long. In the constructor, the loop that collects `rules.damageScaling` into `steps` sits on one line with its body. The `pushWidth_` assignment builds its field with a conditional default on one line. In `accept()`, the stun decay check joins `ReadOptional(stunDecay_, 0.0f, 600.0f, given, value)` with a whole-number test on one line. I don't want to restructure any of it. Adding braces, pulling the conditional default into a local, or splitting the stun check into two `if`s would each touch logic I have no reason to change. So I wrap only where the formatter would, which is probably clang-format's usual style. The loop body goes on its own indented line. The `pushWidth_` assignment breaks after the `=`. The condition breaks after the `||`, with the second operand aligned under the first.

The one thing to check is that the wrapped condition still means the same thing. It is still a single `||` expression guarding `return refuse(stunDecay_, text::kStunDecay)`. The check is still skipped when `ReadOptional` fails, and it still refuses a stun decay that isn't a whole number. The loop still stops at `rules.scalingSteps` or `kMaxScalingSteps`, whichever comes first. No new test is needed. The existing build and any dialog tests should pass unchanged.